In the first-mission whole-game test, the local-view snapshot is taken right after the view is closed, before any target is chosen. So it never shows the local space viewer looking at the player's selected target. The test should instead prove that opening local view after targeting the raider centres on the raider and draws it, and take the snapshot from that state.

Right now the test opens CMDLocal, checks that the player ship has lines, clicks CMDLocal again to close it, and snapshots "mission01_local_view" after the close. Only then does it press T and assert that the ship's goal is the raider. The picture therefore shows nothing about targeting. Opening local view now goes through LSpaceViewerShow, which looks at the player's target or else at the ship, and closing it calls LSpaceViewerReset. So the test can open the view after targeting and check that gLSpaceViewer.target equals raider.

The camera blends to the new target over two seconds. I run 30 Turn() calls before expecting lines(raider) to be above zero and taking the snapshot. I assume 30 turns cover two seconds, which depends on the tick rate and needs a check. Afterwards I close the view again and assert gLocalSpaceOpen is false, so the weapons-station part starts from the same state as before.